The benchmark for a data folder of 100,000 records only measures opening a sorted query and reading its first 50 rows. Nothing measures the far end of that same query. There is no number for jumping to the last record and reading the last 50 backwards, and none for finding a record by key when it sorts near the end or in the middle. I want both cases benchmarked on a fresh connection, with a plain LIMIT/OFFSET read of the same page reported next to them as a reference. That way a regression in reading from the end, or in locating by key, shows up as a number.

The file today has one benchmark, AbrirYLeerPrimeras50. It opens a SQLCipher-backed folder of 100,000 records through tDataset with a sorted query and reads only the count and one page. That covers the easy direction. Reading from the end of an ordered query, or finding where a key falls in the sort, takes other paths through the data set. The data set side is also being reworked so that joins can be reduced, and ORDER BY items given by column number are now kept on the full source. Those paths need their own timings.

I'll factor the setup into a small struct that owns a fresh tConexionSqlCipher with the key added, plus a tDataset over "select * from BdMedida" ordered by "sNombre NOCASE" with a page size of 50, opened. Building it per iteration with the timer paused means each run starts with no page of the query in memory. That cold case is the one a user meets. A shared, warmed connection would mostly measure cache hits.

For the last-50 benchmark I'll call Ultimo, then step with Anterior until bof or 50 reads, touching sNombre each time so the read isn't optimised away. It's tempting to compare only against the first-page benchmark, but the fair reference is the naive way to get the same rows. So, with timing paused, I'll run "LIMIT 50 OFFSET Num_Registros()-50" directly on the connection with the same collation and Id as tie-breaker, time it with QElapsedTimer, and report the average as an "offset_ms" counter. That shows whether the data set's backward read beats scanning past 99,950 rows.

For locating, the keys have to come from the database and not be hardcoded. With the timer paused I'll fetch the Id 10 rows from the end with a descending order and OFFSET 10, and the Id at OFFSET 50000 ascending. Both orders use the NOCASE collation with Id as the last key, so ties in sNombre resolve the same way the data set does. Only Localizar_Clave is timed. The benchmark also checks positions: Num_Registro must be 99990 near the end and 50001 in the middle, which assumes Num_Registro counts from 1. If either fails it calls SkipWithError, so a fast but wrong lookup can't pass as an improvement. One edge case is the loop guard: bof stops it early if the query ever has fewer than 50 rows.

Both new benchmarks report in milliseconds like the existing one. The file's header comment should say that it now measures the far end of the query too, and QElapsedTimer needs its include. Correctness of reading from anywhere is pinned by the dataset tests, which compare each row against a full ordered read. This file only has to give stable numbers and catch a wrong position.